Whether a game screen takes a click depends on two program-wide lock flags that any screen or game may set or clear, plus a few flags local to the screen. So one part freeing input can free a hold another part still needs: a game's new task or the end of a repeat can unlock a screen that is still opening or over. Each game also checks its own mix of these flags, so they disagree. Each reason for holding input should be held and released on its own, with one shared answer to "does this click count". The game screen should also reach the rating board without depending on the rating board's type.

Today the game screen and the games share `m_.InputLocked` and `m_.HeadMoveLocked` on the module, next to the screen's own `helpTourOpen_`, `guardUntil_` and `over_`. `Load` sets both module flags and `StartClick` clears them. `HelpClick` clears them too and relies on `helpTourOpen_` to block clicks. `Won` and `Lost` set `InputLocked`. Game2 clears `InputLocked` in `ShowTask` and sets `HeadMoveLocked` after a loss. Game3 sets and clears `InputLocked` around the repeat. `TakesInput` combines `over_`, the tour, `InputLocked`, `guardUntil_` and the round's pause. But Game2 and Game3 never call it. They test their own mix, so they skip the double-click guard and the pause check.

The cause is that one boolean stands for several unrelated reasons, and whoever clears it last wins. The comment on `HelpTourOpen` admits this: the tour frees `InputLocked`, and a pause or new task would free it too. `guardUntil_` has the same flaw in time. The double-click guard and the wait while a task is spoken both write it, one by plain assignment and one through `std::max`, so a later short guard can cut an earlier long one.

I want a gate owned by the game screen, built on the desktop clock. Each reason gets its own named hold: opening, help tour, over, double click, listening, and for the games judging and repeat. A hold is either closed until released, or closed until a deadline. Input is open only when no hold is set. `TakesInput` then just asks the gate, and the games call it instead of their own checks. They reach the gate through an accessor, through which they can release any hold, not only the holds that belong to them. I considered keeping the module flags and adding more of them. That would leave them global across screens and still shared between owners. A counter of locks would not show who holds what, and it could not tell Game2 which holds it is entitled to drop.

Some edge cases need care. Game2's new task comes from the head crossing a line, not from a press. So its `ShowTask` releases both its judging hold and the double-click hold, and the following clicks steer the head at once. Game3 does the same for the double-click and repeat holds. `Won` and `Lost` close the over hold before stopping the repeat. A repeat ending afterwards then no longer reopens a finished game. Game2's `HeadMoveLocked` after a loss is no longer needed, because the over hold stays and a new game builds a new screen. `over_` stays for `over()`. I still need to check two things. The help tour's hold must be released wherever the tour closes. The round's pause must now close a hold, since `TakesInput` no longer asks `round_->pausing()`.

The removed include of the rating board and the `form12` pointer are part of the same untangling. The module gets a small table of windows by role, starting with the rating board. The screen asks `WindowOf` for it, both to show it and to save its text boxes. Whatever builds the board at start-up must register it under that role, and unregister it if it goes away. The module drops the two flags and the forward declaration. The phase counters `casd`, `csm` and `casy` move to private, because only the screen itself touches them.

Tests should cover these points. A press inside `kDoubleClickMs` of the answer that gave a task is refused, and one after it is taken. A spoken task's listening hold outlasts a shorter double-click guard. While the help tour is open, Game3's repeat ending still leaves input closed. After `Won`, nothing a game releases reopens input. In Game2, a click right after a new task moves the head. The new game and rating buttons still find the registered board.